The desk grader's Grade call is being changed so that "could not grade" is reported separately from a real score, instead of being squeezed into the same small integer. The grading benchmarks read that result as a plain number and stop building once the return type changes. They need to keep compiling and running, and a failed grade should still show up clearly as an error.

Today `GradeRepeatedly` stores `grader.Grade(...)` straight into an `int16_t first`. It skips the benchmark with "expected 100, graded N" when that value is not 100, then calls Grade again on each iteration inside `benchmark::DoNotOptimize`. `WorkbookRead` does the same with a fresh `DeskGrader` each iteration. Once Grade returns an optional score, the assignment to `int16_t` no longer compiles, because an optional does not convert to its value on its own. `DoNotOptimize` would still accept the optional, but I want every call site to read the same way.

I'll use `value_or(-1)` at each call. The comment on the control-based helper already treats -1 as "a call failed", so failure looks the same in both paths. Dereferencing with `*` is the obvious alternative, but it is undefined when the grade is empty. A separate `has_value` branch with its own message would add more code than a benchmark needs. With -1, an empty result can never equal 100, so the check still skips with "graded -1". Any other callers of Grade in the project probably need the same treatment and still need a look. A quick check that a grading failure produces that skip message, rather than a crash, is enough.